The station simulator prints a hard-coded "1.0" for --version, whatever package it comes from, so it cannot be matched to the rest of the station tools. It should report the same package version as the other programs. Its --help also describes --baud-pace only as byte-at-a-time output, which no longer says what the option does in programming mode.

Right now station-sim's main calls setApplicationVersion with the literal "1.0", and track-report does the same. The build already has a project-wide TUVARN_VERSION available through tuvarn_version.h, which track-report is moving to as well. So I include that header here and pass QStringLiteral(TUVARN_VERSION), and QCommandLineParser's --version output follows the package. A second hard-coded string in this file would drift again at the next release. I should check that the build makes the header reachable for this target and that the macro expands to a plain string literal, because QStringLiteral needs one.

The --baud-pace description is stale. According to the help text I want, the option paces the line at 9600 baud: outbound bytes go out one at a time, and in programming mode the pacing applies in both directions at 8E1. The flashprg work elsewhere cares about parity and how answers are taken, so the help should say what the simulator actually emulates. I'm only changing the text, not the option's name or its arguments, so existing scripts keep working.

A test should check that --version prints the same string as the other tools, not "1.0", and that --help contains the new baud-pace wording.